The job process's sampling loop reads the daemon configuration through the process-wide accessor instead of the configuration its service hands it. The log-reopen helper does the same. The daemon now owns its configuration as one object, so the loop should use the configuration it was given. That keeps job code independent of global state and lets it be tested with a configuration of its own.

Right now SamplingLoop's constructor sets config_ from ProcessConfig(). ReopenLogWhenAsked() also calls ProcessConfig() to get Log_File for its failure message. The daemon is becoming a Daemon object that holds config_ and gives it out through JobHost::config(). The JobService the loop gets probably carries a pointer to that configuration, so I take config_ from *service.config. That is the same source job_ already comes from, through *service.job. I don't keep the global fallback, because that would leave two sources of truth.

ReopenLogWhenAsked stays a free function that takes the log path as a parameter. I don't hand it the whole config, because it only needs the file name, and it can drop its daemon_config include. The loop passes config_.Log_File. An empty Log_File still suppresses the message. Its other callers need updating to match the new signature. A test should build a service with a custom config and check that the loop uses its values, including the log path in the reopen-failure message.